When spectating a host's matches ends, the player gets no clear, translatable reason. The cases are: the seats are taken, the versions or protocols don't match, the host left, the host went silent, the connection dropped, or the host sent messages we refused. Each should have a localized message with the relevant details.

The Word enum is the list of translatable phrases, and it currently ends at ok. wordCount is derived from that last entry, and parametersOf states how many {n} placeholders each word takes, each used at least once and no others. Spectator disconnects have no words of their own, so there is nothing to show the player in their language. I'm adding six words after ok. The busy case takes one parameter (where). The versions case takes four: our version, our protocol, the host's version and its protocol. Silent takes a number of seconds. Host left, connection lost and bad host take none. wordCount has to point at the new last entry. Otherwise lookups and tables sized by it would miss the new words.

Appending keeps the existing numeric values stable, which probably matters if any tables are indexed by position. Beyond this enum, parametersOf still needs matching cases, and every language table needs texts that use exactly {1} to {n}. The spectator code then has to pick these words when watching ends. A test should check that wordCount covers spectatorBadHost, and that each language's text for these words holds exactly the declared parameters.